Choosing a tempo from the novelty curve costs too much for the tracker, which makes a choice again and again on a live stream. Today the correlation of every lag up to the longest family member is worked out in full even though only a handful of lags matter. The period it settles on should also be held to a tighter tolerance than half a BPM. I want tempo choice to do much less work and to measure the period closely. The beat phase should also hold still, rather than jumping to an off-beat that is briefly loud.

Right now `chooseTempo` calls `autocorrelation`, which builds the mean product of the rises at every lag from 0 to `longest`. `longest` covers `shortest` times two to the power `octaves`, plus `peakReach`. With `octaves` at 5 that reaches past thirty-two times the shortest period. For each lag it walks the whole rise signal. The families are then scored a quarter hop apart across [shortest, 2·shortest). Each `familyScore` reads only a few peaks of that table, one per octave, each within `peakReach` of where the period puts it. So each family reads only a small part of the table, though across all the families nearly every lag of it is read. Doing this on every choice is the cost I want gone.

I'll drop the eager table and put a small cache in its place. `Correlations` holds a reference to the rises and one optional slot per lag, and it computes `correlation(x, lag)` only when that lag is first asked for. `peakNear` and `familyScore` take it in place of the vector. `size()` keeps the same meaning, so the `last` bound in `peakNear` does not move. `correlation` returns 0 when the lag is at or past the signal length, which matches the zeros the old table left there. The later step that measures the period closely around the best family, which I still need to check, probably reads `r` only near a few lags. With the cache, the full-resolution work is limited to those lags.

The family search is the other half of the cost, since it visits every family across the whole octave range. Here I'll judge the families on the rises summed in pairs of hops. That gives half the samples and half the lags, so about a quarter of the work. At roughly 11 ms per paired hop, a family stands out just as clearly. The base steps by 0.125 paired hops, from shortest/2 up to shortest. That is still a quarter of a full hop, so the grid is unchanged in real time. Each family is stored at twice its base, so everything downstream still sees full-hop lags. The coarse cache is sized `longest / 2 + 2`, which covers the sixteenfold member plus its 2% reach in paired hops. I considered simply thinning the quarter-hop grid on the full signal, but that keeps the long per-lag sums, and those are what cost the most.

Some edge cases need care. With an odd number of rises, the last one is dropped from the pairs, which is harmless. `paired` has to outlive `coarse` because the cache holds a reference, and both live in the same scope. The `r[0] > 0` check now computes lag 0 lazily but behaves as before. The paired values are about twice as large and their products about four times, so scores on `coarse` are not comparable with scores on `r`. I need to check that nothing compares the two directly, for instance in the confidence.

Summing pairs smooths the family curve, so near neighbours of the best family score close to it. `sameTempo` goes from 0.04 to 0.1 of the period so that the search for the next best skips them. `phaseReach` goes from 4 to 6 seconds so the comb that finds the phase has more beats to settle on. Separately, the tracker gets a kept phase. It follows a new beat within an eighth of a period of the old one, and it moves to another phase only once the choices have agreed on it for a while.

The tempo test should pin the precision. The chosen BPM should fall within 0.4% of the expected value instead of within 0.5 BPM, since a period of about 40 hops is measured to a tenth of a hop. Confidence should stay above 0.2, and the newest beat should still land on the tempo's beats.